Reading a formula file that contains a NUL byte inside a line does not fail with an error today. Reading should fail instead, with an error naming the file and the 1-based line number, so that a corrupt or binary file gets reported rather than processed as ordinary formulas.

ReadFormulaLines reads a file into FormulaLine entries and reports failures through an error string. The existing test shows one failure format, "cannot read <path>". A stray NUL inside a line is probably just kept in the std::string today, and it may cut the line short or confuse later checks. So I want the reader to scan each line as it splits it and stop at the first NUL, returning false with "<path>:<line>: a NUL byte in the line". The path:line prefix fits the usual compiler-style locations, and it tells the user where to look.

The test needs the NUL to be part of the content, so the string is built with an explicit length of 35. Otherwise the literal would end at the NUL. The first line is clean and the NUL sits in the middle of the second line, with text after it. That fixes the line number at 2 and shows the check looks at the whole line, not just its start. Before I write the message format I still need to check how the reader counts lines and handles a trailing newline.